The end-to-end and scenario tests each build the expected prize-label text by hand: a leading space for non-negative amounts, then std::to_string. That duplicates the game's number-to-caption convention. The tests should derive captions the same way the game does, so the conventions cannot silently drift apart.

Right now the showdown test expects each seat's prize caption to be " " plus std::to_string(prize) when the prize is not negative, and just std::to_string(prize) when it is. The helpers that seed stacks, set_stack and set_the_scene, write captions as " " plus the number, or as the literal " 500000". Each of these encodes by hand the leading-space rule of the legacy Str-style formatting, which is a sign slot. If the real formatting ever differs, for example in how negatives are handled, these tests would compare against their own guess instead of the game's output.

The shared formatter in platform/number_text.h is the better choice, passing std::int64_t, over keeping the ternary or adding yet another test-local helper. Widening the int32 prize to int64 is lossless. A test should pin down that each seat's caption after showdown equals Str of its prize, and that stacks seeded through the helpers display consistently with it.